The collector agent reports the operating system, the floppy drive and the network adapters, but nothing about the computer's lettered drives. Anyone watching machines through PCP cannot see each drive's letter, mount point, type, serial number, total size or free space, although the program's own drive window already shows these. The agent should report every lettered drive, with the same values the drive window reads and the same limits on item count and text length.

Today readAgentFacts fills the OS, DNS and floppy facts, then calls readAdapters, and returns. It has nothing for drives, so the facts header needs a vector of per-volume records. The agent's metric table needs a new instance domain for them. Its number accessor has to return an optional, because a drive that is not ready has no free or total size, and its serial may be missing.

I read the drives the way the drive window does. I build a platform::LinuxFileSystem, call create, and walk DriveLetters, asking GetDrive for each letter plus a colon. I do not parse mount tables myself, since that would drift from what the window shows. If create returns nothing I leave the list empty, and a drive that GetDrive cannot open is skipped. The list stops at kMostFactItems, as readAdapters does, and the mount point goes through boundedText. SerialNumber can throw platform::PlatformError when the place that holds the serial does not answer. I catch only that error and leave the serial empty, so one slow drive does not lose the whole reading. AvailableSpace and TotalSize already look like optional values, so I store them directly.

The test should compare each volume metric with readEveryDrive over the same file system. Missing values are simply absent from the metric, not shown as empty entries. Free space moves while the agent runs, so ombrix.volume.free_bytes has to fall between what the readers say just before and just after the agent is asked. The agent's temporary files also take up space on a volume, so that directory probably has to be kept for the whole run.